The filter bag picker has two display faults. First, when the library's copy of an item's quality is missing, the slot shows no quality effect, even though the game logic keeps its own instance record with the quality and level. Second, when the bag refreshes after one of its update messages, the selection frame can stay on whichever slot was clicked last, so it no longer agrees with the selection. After any refresh, exactly one slot should be framed: the first one, matching the selected slot.

The picker colours and marks each slot from the item data. For quality it probably reads only the library's record, so an item whose instance record exists only on the game-logic side (hasRecords set, with ext.quality and level filled in) loses its quality effect. It should fall back to that record. To check this, I extend the existing blocked/refused/quality test. I mark slot 3's entry in quenby::BagItems() as having records, give it quality 3 at level 20, publish 0x20043B, and expect "EffectEnabled" on slot 3 to be "true". The quality-key mapping itself stays as the FilterBagKey test describes. The fallback only decides where the quality comes from.

For the frame, my guess is that on a refresh the selected-slot value goes back to 0 while the frame flag on the previously clicked window is never cleared, or the reverse. Either way, the picture and the state disagree. The cleanest rule is that a rebuild resets both together: slot 0 is selected and framed, and every other slot is unframed. Patching the frame only for one message would leave the other refresh paths wrong.

The new test fills four slots with kind 15 and opens the picker. It loops over 0x200424, 0x200422 and 0x20043B under SCOPED_TRACE. I press slot 1 and then slot 2, because two presses on the same window would count as a double click. Before publishing, the test asserts that slot 2 is framed and slot 1 is not. After publishing, it expects slot 0 framed, slot 2 unframed ("one framed slot only"), and GetSelectedSlot() equal to 0. The loop also checks that the reset holds on every round, not just the first.